When hosting with TUMBLEQUAY_NO_PORT_MAP set, the router is never asked for the port, yet the host still prints that it is asking the router to open the port, and the band keeps showing the port as being asked for. The output should say plainly that the router is not asked, treat the port as closed, and print nothing more about it.

Today TellHosting always prints "asking the router to open UDP port N to the internet", sets Shown to PortState::Asking and clears Told. The environment check for TUMBLEQUAY_NO_PORT_MAP happens later, in AskRouter after the window opens, and only decides whether AskedRouter is set and StartPortMapping runs. So with the variable set, the message is false and the band probably shows "asking" for the whole game, because nothing will ever answer. The cause is ordering: the decision is made after the hosting text is already out. I move the getenv check into StartHostingOnline, store it in a file-level bool before TellHosting runs, and pass that bool to TellHosting. The existing AskedRouter flag gets the same role, so I rename it AskRouter. The function that already holds that name becomes StartAskingRouter, and ShutDown checks the renamed flag before calling StopPortMapping.

Inside TellHosting, when the router is not asked, I set Told to true and Shown to Closed. This way WatchPortMap sees that the port's state has already been told and stays quiet, instead of printing the "forward UDP port by hand" line about a router nobody asked. The final line becomes "the router is not asked to open UDP port N". Existing tests pass true. A new test passes false, follows it with WatchPortMap reporting Closed, and pins the exact output: the two home lines plus the not-asked line, and nothing after them. The header comment needs updating to say the port counts as closed.